The logic that runs one settings read, or a write followed by its read-back, to completion is copied in two places: the command-line tool and the settings transfer helper. The copies already differ in their default result. I want one shared way of doing it, so that both callers behave the same.

Today the command-line file has a free function, settingsTransfer. It starts a settings read or write on the session's controller and collects the result and record through a callback. It then pumps the message loop for up to 30000 ms and returns noValidReply if the operation never finished. The other file's transfer function repeats this nearly word for word. Apart from finding the codec itself, its only difference is that its local result starts as notConnected, and that value can never come back: it is only returned after finished is set, and by then the callback has overwritten it. I'll move the body onto Session as transferSettings, declared next to pumpUntil, and have it use the session's own controller. Session already owns the loop and the controller, so this fits better than a shared free helper taking a Session&.

The null-codec check stays in transfer, which still returns notConnected when findSettingsCodec finds nothing. All the settingsTransfer call sites in backup, restore, keep-copy and compare switch to the method. A test should pin three things. A read returns the record with ok. A write hands back what was read back. A timeout yields noValidReply with out left untouched.